A simulate run currently goes ahead even when the project has no usable application type or its walls are missing or have gaps, and a result that comes out not finite is reported as if it were valid. Both cases should be refused with a clear message, so the command's outcome can be trusted.

Right now ESimulateResult distinguishes a missing weather file, a bad weather file and a bad wall; CheckWallInputs looks only at one wall's inputs. Nothing checks the project as a whole, so an application type outside 1..3, no walls at all, or a gap in the walls still produces a run that is meaningless. Nothing looks at the output either, so a NaN or infinity in a result table is kept. I am adding two codes: kSimulateBadProject for a project with nothing to run, and kSimulateBadResult for output that is not finite, with the old results left in place. The whole-project test goes in its own CheckProjectWalls next to CheckWallInputs, because it is not about any single wall, and I am declaring it in this header.

The results check should name the first result table, or the design fan figure, that holds the bad value. The CLI has to map kSimulateBadResult to a plain failure and not to "unreadable". Tests should cover an application type of 0 and of 4, zero walls, walls 1 and 3 present without 2, and a forced NaN result that leaves the old results unchanged.